The check "is the snapshot's read-only transaction open" is written out as a pair of Transaction comparisons (Begun or Snapshot) in several places: Reading, Resume, Release and EndTransaction. Each copy is a chance for a future state to be added to one place and missed in another, so that a COMMIT is skipped or a retry is wrongly allowed. I want that question answered in one place. Nearby awkward code should read plainly, with no change in behaviour. The header comment should also be rewrapped.

Today the same question is asked in several places with the same comparison. Is transaction_ Begun (set by MarkInUse when it sends kBeginSnapshot with the in-use mark) or Snapshot (the transaction a read under HoldSnapshot has taken)? Reading uses it to decide whether a lost connection may be retried. Resume uses it to drop the snapshot back to None. Release and EndTransaction use it to decide whether to send COMMIT. The copies all list the two states in the same order, Snapshot then Begun.

I will add a private const member, SnapshotTransactionOpen, next to the Transaction enum. Its comment will say that it means "what a COMMIT ends", and every site will call it. I keep it as a member function rather than a free helper on the enum value. The callers always ask about the connection's own transaction_, and Release already reaches through connection->. In Release, the ternaries that computed end and the new transaction_ separately collapse into a single if that sets "COMMIT; " and resets to None. That is equivalent, because the non-open case left transaction_ unchanged. In MarkInUse, the chained appends become plain concatenation producing the same string. There is also a stray blank line to remove, and the header comment's lines need rewrapping.

Behaviour must not change. In Reading, the retry condition stays "no group and transaction_ is None, Begun or Snapshot", so Batch and FailedBatch still stop a retry. Existing tests should pass unchanged. A test worth adding or keeping covers Release after HoldSnapshot, checking that one COMMIT plus the advisory unlock is sent. Another covers a lost connection during a Begun snapshot, checking that the read is retried and the state returns to None.